The `apply` command has no way to check a plan against the fleet without changing anything. A plain-text and JSON mode that does that read-only check is wanted, and combining it with `--dry-run` should be rejected as a usage error, so operators can preview safely.

This is a table of golden-output cases, each listing a fleet fixture, CLI arguments, a plan and optionally a script and expected exit code. The `apply` rows today cover the ordinary run, a stopped `--verify=30` run that expects exit 3, and discovery failure with `--json`. None of them covers a read-only check. I'm adding a `--check` option to `apply` in the command code, and it needs golden coverage here. I'll add three rows: plain text against the healthy fleet, JSON with `--parallel` to show the flag works with the concurrency and output switches, and `--dry-run` plus `--check`.

I'm naming that last row with a `usage_` prefix because the two flags overlap and should conflict, so it probably expects the usage-error output. I'm not setting an exit code on these rows, because I don't yet know the usage error's code. I need to check that the table's default fits, or set the code explicitly. The expected-output files for all three cases have to be generated and reviewed. They should confirm that check mode reports what it would do and sends nothing that changes state.